quarnix-web cannot cap how many sessions it keeps at once, so a busy or misbehaving client can make session state grow without limit until sessions time out. Operators need a command-line option to set a maximum session count, and the usage text should list it.

kWebUsage in the web command's parsing code lists --listen, --installation, --workers, --max-body, --session-timeout and --user. The only session control an operator has today is the idle timeout, so nothing bounds how many sessions live at the same moment. I'm adding --max-sessions N next to --session-timeout because the two options belong together. That pushes the second usage line too wide, so --user NAME moves to a line of its own, indented like the others. The explanatory sentences below probably also need a clause giving the default and saying what happens once the cap is reached.

ParseWebCommand has to accept the new flag and store it in WebCommand. It should reject a missing value and anything that is not a number, the same way the other numeric options are probably handled. The session store has to enforce the limit, and that code still needs a look. Tests should check that the value parses, that bad input is refused with the usage text, and that the default applies when the flag is absent.